When I rename photos in the rename table, only the files I listed get new names. A JPEG's RAW twin (a.jpg with a.CR2) and its XMP sidecars (a.xmp, a.CR2.xmp) keep their old names. That breaks the link between a photo, its raw original and its edits. If I list both the JPEG and its RAW, they are numbered as two separate photos. I want each photo renamed together with its twin and sidecars: same new stem, each file keeping its own ending. All of them rename, or none do, and a failed group counts once.

Right now Fill calls AddFile once for each listed name, and every existing file becomes its own row. MakeBatch then turns each row into exactly one RenameItem. TakeResults copies state, reason and temp name back by matching indices, so row i takes item i. Check returns whatever batch.Check() returns, and FinishRenames takes batch_->failures(). Nothing anywhere knows that a.jpg, a.CR2 and a.xmp belong together. The sidecars are never renamed. A listed RAW twin gets its own running number, so it no longer shares a stem with its JPEG.

I'll do the grouping in the table, in a new GroupCompanions step at the end of Fill. The row model is where this belongs: a companion must not take a slot in the numbering or format logic, and it must not show as its own line. I could keep companions as ordinary rows and only link them inside RenameBatch, but then NastavNazev would still give them their own names. So each RenameRow gets a companions vector. A listed companion is dropped from the rows once its photo has claimed it.

The candidates come from the whole folder, not just the listed names, because sidecars are usually not listed. I enumerate with "*", skip folders and "." and "..", and sort the names so the companion order is stable. Then I hand the names to CompanionsOf, which probably does the stem matching. The leader order matters. JPEG and HEIF rows go in a first pass and RAW rows in a second, so a listed a.CR2 ends up under a.jpg and not the other way round. A row already absorbed, or a name already taken by an earlier group, does not lead, and a companion already taken is skipped. That keeps any one file out of two groups. Non-photo rows such as note.txt are never leaders and just stay as they are.

The batch needs to know about groups. MakeBatch gives each row that has companions a group number, and -1 to a row with none. It emits the row's item first, followed by one item per companion, named with CompanionNewName from the photo's old name, the companion and the new name. If the photo has no new name, the companion gets an empty one too, so the group fails together and no half-renamed set is left behind. On the RenameBatch side, FailGroups and FailItem carry the "one fails, all fail" rule through FailBlockedRows. That includes moving items that are waiting at their temporary names back to their old names.

Because of this, TakeResults can no longer match by index. It must walk a separate item cursor, take the row's result from its leading item, and step past 1 + companions.size() items. Failure counting also has to move to rows. Check now counts rows whose state is Failed, and FinishRenames counts the rows that land on the default (failed) status. Otherwise a group of four files would count as four failures. The RenameRow built in AddFile also needs the new field filled in its aggregate initialiser.

A test should build a folder containing a.jpg, a.CR2, a.xmp, a.CR2.xmp, b.jpg with b.XMP, c.jpg with c.nef, an existing 03.nef and note.txt. It fills with a.CR2 listed before a.jpg. It then checks that only a.jpg, b.jpg and c.jpg remain as rows, and that a.jpg's companions are a.CR2, a.CR2.xmp and a.xmp in that order. After a running-number rename, the c group should fail as one, because its twin's target 03.nef is taken. The test expects one failure and statuses OK, OK, chyba, and the folder listing should show c.jpg and c.nef untouched.